When a second start hands its command line to a named session that already runs, and that session does not take it (it refuses, or it does not answer in time), the program still exits with 0, just as after a successful hand-over. A launcher or script handing a file over cannot tell that the file was dropped. That failed hand-over should be reported to the caller, through a non-zero exit status.

Today, when ChooseSession cannot claim a named session and SendCopyData returns 0, it writes a log line and still returns HandedOver. A failed hand-over therefore looks the same as a successful one. FrmMain::Form_Load maps HandedOver to StartOutcome::HandedOver, and main returns 0 for every outcome other than Running. I want a distinct Choice::Kind for "the session runs but did not take it". I will add it to the header enum and adjust the ChooseSession comment. Folding it into NoFreeSession would be wrong, because the session exists and was asked. Only logging would leave launchers blind. The log line stays.

The new kind has to flow through. FrmMain::StartOutcome needs a matching NotTaken value. Form_Load needs a case for it. main needs a switch that returns 1 for NotTaken and keeps 0 for the other non-running outcomes. I will also document the exit statuses at the top of main. A test should run the built program as a second start against a session that takes nothing and check that it exits with 1. It should also check that a normal hand-over still exits with 0. Sharing RunProgram and ProgramPath through a shared helper would let both program tests use them.